The ooxml sources do not follow the project's formatting style. Namespace braces sit on the same line as `namespace`, while the style wants them on their own line. Some statements are wrapped early even though they fit within the column limit. Others overflow or wrap awkwardly. The code should be brought in line with the style, with no change in behaviour, so that future diffs show only real edits.

The relationships parser opens `namespace workbook::ooxml {` on one line. Its skip condition in `Relationships::parse` and the return expression in `Relationships::hasType` are split over extra lines, though they fit in fewer. The sibling sources have the same drift. In the document code, `namespace {` uses the same brace placement, and the `folders` initializer and the `firstOfType` call are wrapped by hand. In the sheet editor, the `CellWalker` constructor line runs long, and the `RichText::parse` calls are wrapped in an odd way. This looks like the output of a formatter applied unevenly, or of hand edits, rather than of the project's formatter settings.

I plan to reformat these files as the configured formatter would. Namespace braces go on their own line, and conditions and expressions are joined or wrapped to the column limit. Hand-tuning single spots would only drift again. The work is purely about whitespace and line breaks: no token, condition or string literal changes. That includes the `hasType` check that the character before the suffix is '/', and the depth-2 `Relationship` filter. I should check that the build still passes. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.